The synth command runs silently while it writes its folder of images, so with a large count there is no sign of how far it has got or how long is left. It should show progress on stderr when stderr is a terminal and stay quiet in logs and pipes. Bad --layouts or --size values should also exit with the bad-usage code, not the general failure code.

Today RunSynth parses the layout list and frame size, loads the prefix file, and calls synth::WriteSynthFolder with the spec, seed, count, output folder and error string. Nothing reports how far it has got. Both parse failures return 1, which is the same code a failed write gets. I want bad --layouts and --size values to return 2, so that scripts can tell bad usage apart from a run that failed. The CLI11 callback already throws CLI::RuntimeError with whatever code it gets, so only its comment needs to say that 2 means bad usage. I leave the prefix-file failure and the write failure at 1.

For the progress, I reuse the ProgressBar that the CLI already has. I build it with o.count as the total and with StderrIsTerminal() as the enable flag, which keeps pipes clean. WriteSynthFolder has to take a callback of the number of images done, and the lambda passes that to progress.Update. That changes the synth library's signature, so its other callers need a look. I put the bar in its own scope so that its destructor ends the bar's line before any error is printed to stderr. Otherwise the message would be written over the bar. A test should check that the exit code is 2 for a bad --layouts or --size, that the callback reaches count, and that no escape codes appear when stderr is not a terminal.